Each benchmark prints its results and goals in its own ad hoc format. This one prints "capture: X s (goal: ...)" and exits 1 when the goal is missed. That makes results hard to compare across benches, and it gives no idea how busy the machine was. The benches should report figures, goals and met/missed verdicts the same way, including the machine load, so that a run on a shared machine can be judged fairly.

Today the console capture bench prints the median capture time next to a goal of 1.5 × cat + 0.5 s. It returns 0 or 1 by comparing capture with goal. The other benches, such as the list-model bench and the cabinet bench, each do their own printf with a "(goal: ...)" suffix, and some always return 0. I want one shared set of helpers that all of them use. It prints a named figure with its unit, an optional reference figure and an at-most or at-least goal, and at the end returns an exit code from all the figures. Here the figure is the wall time of capturing the given number of lines, against the "cat | cat" time as reference, at most goal. A line before it explains how the goal is built and gives the load text. The machine load matters because a busy neighbour can make a wall figure miss.

The header comment needs to drop the old output format and mention "met"/"MISSED". The old exit rule, capture <= goal giving success, should carry over into the shared end-of-figures result. That is worth checking: a missed AtMost goal must still make the process fail, and a figure exactly at the goal must count as met.